When the spectrum thread cannot run, or stops partway, the meters freeze and nothing reports it. The front end then shows what looks like a silent console. Whenever the meters cannot start or die, the engine should print a warning that tells the user to restart it.

Today start_spectrum_thread returns without a word when meters or state is missing or there is no stop flag. The thread body's catch (...) swallows out-of-memory failures in the same silent way. The system_error from std::thread is swallowed too. Each of these choices is right for the mix, which should go on without meters instead of failing the mode. But frozen meters read as silence, so the user gets no hint that anything broke. I'll add one helper that prints a warn line saying the meters have stopped and call it from all three exits.

The helper runs in catch handlers and must be noexcept. Building the string can itself throw under memory pressure, so it wraps print_warn in its own try and gives up quietly if that fails. A test should feed null meters and then null state. It should check that exactly one output line comes out, that its t is "warn", and that its text contains "meters have stopped".